When the controller sends order news to a host and a host call is still waiting for its answer, a second news call made during that wait goes out without waiting. If that call fails, the failure should still reach the log. Failures should be kept apart per object, so that objects failing in turns do not each log a line every time. Each line should name the order the news was about. The log should stay one line per news method per object, however calls overlap, and each line should say plainly what went wrong.

Today a failed news call is logged through a single remembered object and the set of methods already logged for it. When a different object fails, that memory is reset. So if two objects take turns failing, every failure looks like a first one and the log fills up, which the per-method suppression was meant to prevent. Turns like that happen once calls overlap. A call made while the program waits for another host call's answer only fails later, when its own answer arrives, so an old object's failure can come after a newer object's. The logged line also names only the method, not the order it concerned, and that makes it hard to tie a refusal or time-out to an order.

The fix I want keeps the memory per object: a map from a weak reference to the set of methods logged, compared by owner. To stop it growing, entries whose objects have expired are dropped each time something is logged. The one exception is the object failing right now, because a late failure can belong to an object that is already gone. Such a late failure then finds its entry again, unless another object's failure came in between and swept it. I could instead have kept the single slot and only avoided resetting it on a switch. That would still forget the first object as soon as the second one failed, which is exactly the alternating case. The callers pass a subject such as " for order 17" so the line can name the order. For the late path, the call goes through an invoke that hands failures that arrive after the fact to a callback, and that callback logs with the same key, method and subject.

One existing expectation changes. The heartbeat-and-status test now expects "OnOrderStatusUpdate for order 7 failed (80004005): not this one". The heartbeat line has no order, so it keeps its old form.

The new test needs a real host on a bus, because the overlap only appears with real waits. It uses a private test bus, because other test programs serve the host's name on the shared one. It sets the outgoing timeout to 1500 ms so a hung call reports "no answer within 1.5 s", and restores 5000 afterwards. A callback host answers each call according to its order number: it takes it, refuses it with "refused N", or hangs. A hook fires once when the host receives the first call. From inside that hook the inner calls are sent, and the test checks that the program really is inside an outgoing call at that moment.

The cases pin down the behaviour I care about. When X hangs on 17 and a new object Y refuses 18 during the wait, both the time-out and the refusal are logged. When two calls hang, each gets its own time-out. When X hangs on 17 and X itself refuses 18 and then takes 19 during the wait, only the refusal of 18 is logged. The later time-out of 17 is suppressed because that method has already failed for X. When X and Y alternate refusing 17 through 20, only 17 and 18 appear. The old reset would have logged all four.

For waiting, the test first waits until the inner calls are sent and enough lines are present. It then lets events run for a while longer, so that a stray extra line would show up before the lines are compared as sorted sets. Separately, a host that leaves the bus during a call should report the bus's own message rather than a time-out. That needs a look in the object-call code.